Between full scans the project list goes stale. If a repository changes on disk, for example through a commit, a checkout or a new folder, the window keeps showing the old state until the user rescans by hand. The list should follow the disk while the app is open. Whatever cannot be followed live should be read again when the user comes back to the window, but not so often that switching windows becomes costly.

Today the view model only learns about projects from a full scan through applyScanResult, or from the fetcher's fetchFinished. Nothing watches the disk in between, so the records in m_projects stay as they were at m_lastScanDate. I want a separate object that owns the watching. It gets a reference to the view model and the scanner, and applyScanResult tells it the root and depth after each scan so it knows what to follow. Putting this into the view model itself would bloat a class that already juggles filters, selection and visualization builds. The view model keeps a pointer to the object, exposes it through a getter, and reacts to its liveStatesChanged signal.

Not every project can be watched, so the views need to know which ones are. A projectMap helper builds each project's map with that flag. m_selectedWatchedLive caches the flag for the current selection and starts out true. windowActivated, callable from QML, rereads what is not watched, at most once a minute. A test should check that the reread is throttled and that the flags update when the live states change. Whether the rereads fit with m_fetchingAll still needs a look.